Several source lines in this file, such as the guard in wholeNumber and the chained arg calls in SerialCode::ToText, run longer than the project's line width. They should be rewrapped to the same width the rest of the codebase now follows, with no change in behaviour, so diffs and side-by-side reading stay clean.

The range check in wholeNumber puts its whole condition and the early return on one line. SerialCode::ToText builds its comma-separated text with QStringLiteral followed by a long chain of arg calls on a single line. Both lines run past the column limit that the other files are being rewrapped to. The fix is layout only. The return goes on its own indented line under the if. Each arg call goes on its own line so the order of the six placeholders is easy to read. I am not pulling the string assembly into helpers or restructuring it, because the goal is a formatting pass that a formatter would reproduce, not a refactor.

The tokens and the order of arg calls must stay exactly the same. That includes the single three-argument arg for prefix, start and suffix, because splitting it into separate calls could change how placeholders are substituted. Existing round-trip tests of ToText and Parse, plus the wholeNumber bounds around qint32 max, should pass unchanged. No new test is needed.